Setting the preview control's timestamp to a huge, very negative or NaN value does harm today. It converts the seconds to microseconds before any check, and that conversion can overflow. A NaN also gets through. Such values should be refused or clamped cleanly, and the existing duration error message should still appear.

At present TAVPreview::Settimestamp multiplies the value by 1000000, truncates it and casts it to std::int64_t as its first step. Only after that does it compare the result with Ftimestamp and check FActive, and only then does it test value > FDuration. If the value is far beyond the stream, the cast overflows before the duration check ever runs. A NaN reaches the cast first, and would pass the duration comparison anyway, because every comparison with NaN is false. A very large negative value overflows the same way.

I am reordering the steps. The setter first returns if the control is inactive or the value is NaN. Next it rejects values greater than FDuration with the same ErrorDlg. It converts only after that, with the lower end clamped through std::max(value, -1e12). The duration check bounds the upper end, so no symmetric clamp is needed. The unchanged-timestamp early return still follows the conversion. Tests should cover four cases: NaN leaves Ftimestamp unchanged, a value beyond the duration raises the dialog and changes nothing, a huge negative value gives a finite timestamp, and repeating the same value does nothing.